The tag-list popup's logic object exposes its state as loose public fields: the rows with each row's value text folded in, two separate drag flags, and the raw drag coordinates. The window has nothing to compare against, so it rebuilds the whole tree whenever anything is redrawn, even when only a live value ticked. The two flags can also disagree (moved without a drag on). I want the popup's displayed state gathered into one comparable snapshot, drag state that cannot contradict itself, and the internals hidden. The window can then redraw only what changed.

Today ListTegCore keeps a public Rows vector in which every ListTegRow carries its Caption, Address, Icon, its own TChenRec copy and also the current Value string. The drag is tracked by the bools ListDrag and ListDragMoved plus DragDX, DragDY, DragX and DragY, all public. It is driven through MouseDown, MouseMove, MouseUp, CursorCheck and EndDrag. The window's fillRows walks core_.Rows and clears and repopulates the whole QTreeWidget. Because the live value sits inside the row, a refreshed value changes the row itself, and the window cannot tell "the list changed" from "a number moved".

I'll introduce a single view struct holding the rows, a parallel QStringList of values, and the drag as a three-state enum: None, Held, Moving. The view gets a defaulted operator==. I take Value out of ListTegRow so row equality depends only on the channel copy and what ShowList computed, and I add a defaulted operator== there as well. The window can then keep the last view it applied. It rebuilds the tree only when Rows differ, and otherwise patches column 1 text for values that changed. The enum replaces the bool pair, so "moved but not dragging" can no longer be represented. A small private restAt(drag, x, y) resets the gathered travel and position in one place for press and the other transitions. DragDX was only ever used as the per-move delta, so it becomes a local in dragTo. DragDY survives as a private field with a read-only heldScroll() for tests. I'm renaming the entry points to press, dragTo, release, endDragOutside and endDrag and stating that they take list coordinates. I considered only adding a "values changed" flag beside the old public fields. But that keeps the contradictory state and still leaves the window unable to diff, so I rejected it.

The main edge case is keeping Values aligned with Rows. Error and warning rows are inserted at the front, so their value must be prepended, and the rest appended. RefreshValues must index Values by row position. The window's fillRows should read values defensively by index. When ShowList runs again, the window should forget what it last applied so the list starts afresh.

Callers need updating: the window reads view() instead of Rows, and its fitWidth check for addresses moves over too. Its event handlers move to the new drag calls. The tests must switch from r.Value and the public flags to view().Values and view().Drag. The tests should pin these down: press gives Held; a 20-pixel vertical move returns 0; the further move to 26 returns -26 and leaves heldScroll at 0 with Drag at Moving; a sideways move of 21 ends the drag with None; and endDragOutside with the cursor outside ends a fresh press. They should also check that values still follow the image after RefreshValues and that alarm rows and their values stay on top together.